Host files are moving off stdio onto their own buffered layer. Line and character reads still look at a stdio stream for read errors, so a failed read on a host file would pass silently as end of file. A line read should report "Cannot read file (name)" for every kind of file.

Today getline collects bytes from fio::get_byte until a negative result or a newline. It then checks f.fp with std::ferror, raises SYS_FREAD if set, and clears the stream. getc also clears f.fp after every byte. That only works while every readable file has an fp. Host files now carry a HostFile instead, so fp is null for them, and the ferror check would never fire. A read failure would end the line quietly.

get_byte now separates the cases. It returns -1 at end of file and -2 when reading fails, and for Stream files it calls clearerr itself. So the right place to raise the error is inside the loop: on -2, getline raises SYS_FREAD with the file's name at once. Checking afterwards would need per-kind state. The clearerr calls in both functions become redundant and can go.

getc still maps any negative result to EOF_. I keep that as it is; whether getc should also raise on a read failure is a separate question.

A test should check three things:
- a failing Stream read makes getline raise SYS_FREAD with the "Cannot read file (…)" message;
- a final line without a newline still returns its length;
- an empty read returns EOF_.

If the host layer can be made to fail a read, the same SYS_FREAD check should probably run against a host file too.